The still final frame draws text boxes inset by a gutter and spaces button labels at 1.2 times the font size. It should wrap text to the box's full width from its top, and set button labels at the font's own line spacing.

Today StillElement carries a gutter. TextLayout wraps a text to the box width less twice the gutter, with a floor of 1. DrawText starts it at x and y plus the gutter. MakeDocumentFinalFrame sets the gutter to kTextGutter for text and gives buttons a lineHeight of 1.2. I am dropping the gutter field altogether rather than setting it to zero, so nothing can bring the inset back by accident. Text will then wrap to element.width and start at the box's corner.

For buttons I want a lineHeight of 0 to mean "no line box, use the font's spacing". Without that, the block height would be zero and the label would not centre. So DrawText falls back to Pango's pixel height for `tall` when lineBox is 0. ShowLines also has to place lines where the layout puts them in that case, and its comment should say so. A width of 0 probably needs a check now that the floor is gone. Tests should pin down that text starts at the box origin and wraps at its full width, and that a multi-line button label is centred by the layout's own height.